The checker's list of broken variants has no case for a daemon that never comes back from "init 0". Every variant so far is caught by a finding on a completed pass. Nothing shows that a pass which blocks outright is caught by Totality. I want a broken variant whose halt command never returns. Running it should count as a success when the watchdog catches the blocked pass, and the checker should still report the shortest answer sequence that reaches it. Without this, a regression in the totality check could go unnoticed.

At present, when `run` is given a broken variant, it calls `checkRow` once with the full `depth` and compares the returned name against `variant.caughtBy`. The shell fault comes from `seams.dropBackgrounding`, a plain bool that only covers ForegroundEvent. When a pass blocks, nothing is returned at all. The SIGALRM watchdog in `onWatchdogTick` prints the row and the answer path with "(the last one blocked)", removes the folder and calls `_exit(1)`. So a blocked pass is always a failure, even in the one case where blocking is exactly the fault being tested.

A variant that must be caught by Totality can therefore never succeed. The decision has to be made in the signal handler, because control never returns to `run`. I'll add a `volatile sig_atomic_t blockedIsExpected`, set just before the check from whether `caughtBy` is "Totality". The handler then prints "caught by Totality, as it must be" and exits 0 instead of 1. I considered making `checkRow` itself detect the block, with some timeout inside the pass. The watchdog already owns that job and already prints the path, so reusing it is simpler.

The new variant is "blocking-halt", paired with `Broken::BlockingHalt` on row "T0-no-script". The shell needs the fault, so the bool seam becomes `setShellFault(Broken)`. It clears `onRun`, then installs either the " &" stripper or a hook that loops on `pause()` when the command is exactly "init 0". The call site changes to match.

A single call at full depth would block on whatever sequence the search reaches first, and that might not be the shortest one. To get a shortest blocked path, I'll loop the bound from 1 up to `depth` and stop at the first non-empty result. Completed findings get the same guarantee. That also changes the failure message: it should now say "NOT CAUGHT within %d answers" with the depth. The old format string also passed arguments it didn't use in the uncaught branch, so I'll split the two printf calls.

Because `_exit` skips stdio flushing, lines already written with printf, such as the "broken variant …" header, could be lost when stdout is a pipe. Setting stdout to line buffering before the watchdog starts prevents that. A test should run "blocking-halt" and check four things: the exit status is 0, the output contains the header, the blocked path and the Totality line, and the reported path is the shortest one reaching "init 0". It should also confirm that the existing variants, foreground-event especially, still exit 0 after the seam change.